The pad monitor reports "buffer::timestamp-backwards" on streams that are perfectly valid. When frames are reordered for decoding, as with B-frames, their presentation times arrive out of order while their decoding times still rise. The monitor compares presentation times only, so every such stream is flagged. The check should follow decoding order when buffers carry it, and still catch timestamps that really go backwards. Separately, an element can send its first stream events before it adds a source pad. The monitor should treat those events as already sent, so it does not misjudge the stream that follows.

Today check_buffer keeps last_pts, which is the pts of the most recent buffer that had one. When the segment rate is positive and a valid last_pts exists, any buffer whose pts is lower is reported as timestamp-backwards. That rule holds for streams in presentation order. It breaks for streams in decoding order: a B-frame's pts is lower than the pts of the reference frame sent before it, yet nothing is wrong. The monotonic quantity there is the dts, so the check needs to use the dts when one is present.

I'll add a last_dts field alongside last_pts. Each buffer is checked on its dts if it has a valid one, and on its pts otherwise. There is a mixed case to handle. A stream may carry decoding times only from some frame on, because it leaves them off while they would be negative. After a dts has been seen, a buffer without one must not be compared by pts against last_pts: those pts are in reordered order, and the check would raise exactly the false report I'm removing. So once last_dts is valid, a buffer without a dts gets no comparison. A buffer with a dts and no earlier dts also has nothing to compare against, so it is skipped too. I considered dropping the pts comparison entirely, but that would stop catching backwards pts on streams that never set a dts. Pts-only streams keep their current behaviour. The report text will name "dts" or "pts" so it is clear which clock went back. last_pts is still updated from every buffer that has a pts, because the segment-bounds check above still uses pts.

last_dts needs to be cleared everywhere last_pts is cleared: on the segment event, on the flush-stop path, on the other event case that already resets last_pts, in _tav_assay_pad_monitor_reset, and in init. If I miss one, a dts from before a flush or a new segment would be compared against the next stream and cause false reports. The positive-rate condition stays as it is, so reverse playback is still not checked.

The second issue is in tav_assay_pad_monitor_setup. For source pads it installs buffer and downstream-event probes. An element can push stream-start, caps and segment before it adds the pad. Those events are stored on the pad as sticky events and never pass through the probe, so the monitor's state would claim they were never sent. The fix is that, for a watched source pad, setup fetches each of those three sticky events in stream order and feeds it to check_src_event before the probe goes in. I'll hold self->lock while doing this, since check_src_event works on the monitor's shared state.

On the test side, the faulty source element gets a "reordered" mode. It pushes buffers whose dts rises in steps while the pts alternate ten milliseconds ahead of and behind it. This is not a fault, so "assayfaultysrc fault=reordered ! fakesink" joins the list of healthy pipelines that must stay quiet. To support this, the helper that pushes buffers gains a variant that takes separate pts and dts. The plain helper keeps setting dts equal to pts.

That plain helper matters for the existing "backwards" fault. In that mode the dts equals the pts, so the backward step appears in the dts and should still be reported. It is worth confirming that this test still passes, because it shows that switching to dts-based checking has not weakened detection of real backward jumps.